Saving a large page drawn at another size forces the whole resized picture into memory before the encoder sees it. BMP and JPEG could write a 24-bit picture row by row as each row is made. That would keep memory low and still give the same file as encoding the picture held whole.

Today SinglePictureEncoder only takes a whole Frame through addFrame, which checks state and calls write. I want to add addRows, taking a PictureRows: a header Frame whose pixels are absent when rows are made, plus a function that makes each row into caller scratch. The check should come first. The encoder must not have written yet. The header must be present, with nonzero width and height, and of class Rgb24. Rows must either be made or come from a header that is not empty. The call then goes to a new virtual, writeRows, which defaults to NotImplemented. I'm not turning the made rows into a Frame, because doing that would bring back the whole-picture buffer.

The subtle case is NotImplemented. A format that needs every pixel at once has written nothing, so m_written must stay false, and the caller can still fall back to addFrame. Every other status, failures included, marks the encoder written. BMP and JPEG need overrides that share their existing path through rowsOf(frame). Tests should check three things: the bytes match between addRows and addFrame, a second call returns WrongState, and after NotImplemented a following addFrame still succeeds.